The note box tests never check that windows are closed once each test function finishes, so a leaked top-level window can slip through silently and disturb later tests. Other test suites already verify this after every test. The note box suite should do the same.

The note box test class has no cleanup slot at all, so nothing runs after each test function to confirm that no windows are left open. Other suites, such as the window placement and fetch waiting tests, do check this in their own cleanup() slots with a bare QVERIFY on QApplication::topLevelWidgets().isEmpty(). Those suites are moving to a shared macro, QUIBBET_VERIFY_NO_WINDOW_LEFT, from a new window_leaks.h header. I want the note box suite to use that same macro rather than copying the raw QVERIFY. Then all the suites apply one check. If the check later changes, say to report which window leaked, it changes in one place.

Qt Test calls a private slot named cleanup() after every test function, including each data row. That means a leak is pinned to the test that caused it and does not show up several tests later. The note box tests go through FormFixture and may touch the clipboard. Whether the fixture tears its form down fully before cleanup runs still needs a look. If it does not, the new check will fail, and that failure is exactly the kind of leak this check exists to catch.